The edit control's paint routine slices the displayed text in three places: once to measure an x position, once to draw the whole line and once to draw the selected run. Each slice repeats the same long string_view, offset and length casts. That makes the routine hard to read and easy to get wrong. It should read cleanly, and what gets drawn must not change.

Inside the per-line loop of Paint, the x lambda measures `shown` from line.start up to an index. DcTextOut draws from line.start to line.end, and then redraws the selected range from a to b in white on kSelBack. All three write std::string_view(shown).substr(size_t(from), size_t(to - from)) by hand. Because of that, each call site works out its own length, and the second argument is the easiest thing to mistype. I'll add one small lambda inside the loop that takes a start and an end index and returns that slice of `shown`. Then x, the line draw and the selection draw all go through it. A local lambda fits better than a free helper because it only needs to capture `shown`.

Behaviour should stay exactly the same. The selection slice runs only when a < b, so its length can't go negative. For the line and the caret, I'm relying on line.start not being past the index passed in, as before. The edit tests are also getting a helper that creates a focused edit. The existing typing, selection, password and multi-line tests should pass unchanged. The point of checking is that the painted text and the caret position match what they were before the cleanup.